Parsing a decimal number from text accepts "inf", "nan" and out-of-range values like "1e400" that overflow to infinity. When the parse fails, callers learn nothing about why. Callers such as the unbonding-days option need only finite numbers, and a message that tells the user what was wrong with their input.

Right now parse_float returns an optional double. It is empty on any failure and otherwise holds whatever strtod produced, infinities and NaN included. The --rate option screens these out on its own with isfinite. The --unbonding-days option does not, so a non-finite value can probably get into the genesis rules. That path also always prints "invalid float literal", even for empty input, while a value that overflows gets through as infinity. I'll move the finiteness check into the parser and return a value together with an optional error: empty, invalid, too large, or not finite. A small text function turns each error into a message for callers.

To tell "1e400" (too large) apart from "inf" (not finite), I'll note whether any letter from the inf/nan spelling appears. The exponent e counts as digit-like, not as a letter. Tiny values such as "1e-400" underflow to zero and should still be accepted. The tests should cover empty input, a comma, leading space, hex, overflow of either sign, inf/Infinity/nan, and the good values. Both option handlers need updating.